The command-line converter always uses the window's classic constants and prints results rounded to five figures. Users checking values against CODATA, or needing full precision, cannot get either. They should be able to pick a constants edition, and to ask for each result printed unrounded, in the shortest text that reads back exactly.

Today ValueConverter takes only the source quantity and the angle and flight path texts from ConvertArguments into its ConvertRequest, keeping the target quantity in to_. Run passes RunConvert's outcome through as it is, so OutputText is always the rounded five-figure text. I want the edition chosen on the command line to flow into request_.Constants. With a full option, Run should replace OutputText by ShortestText of the unrounded result. I keep a full_ member beside to_ and set both in the constructor. The header comment on the conversion method should mention that --full output.

The precision matters. For an edition whose row does SingleSteps, the classic one, I cast the result to float before taking the shortest text. That way the digits match what the single-precision path computed, and stray double digits don't appear. CODATA editions use the double directly. Failed conversions keep their empty outcome, because I only rewrite when Result is set. Argument parsing needs --full and --constants, with errors for a missing value, a duplicate or an unknown name. Usage and help text must describe both. Tests should pin down several things: the classic default, float-versus-double shortest text, that failures are left alone, and the parser's error messages.